The server command line builder decides whether arguments travel secluded by reading the global protect-args setting by itself. The caller that actually launches the remote side should make that choice. When the two disagree, the "-s" letter, the empty separator entry and the shell quoting of option values can fall out of step with how the arguments are really sent, and a value with spaces or shell characters could be quoted wrongly. The caller should decide once, and the whole command line should follow that decision. The protocol capability-letter helper also belongs with the protocol negotiation code, not with argument quoting.

Today `server_options` reads `settings.protect_args` in two places: when it adds the 's' letter to the combined short-option word, and when it adds the empty entry that marks where secluded arguments begin (only when `role.local_server` is false). Every option value it passes through `quote_server_arg` makes the same check again. That function quotes only while `settings.protect_args <= 0` and `settings.old_style_args < 2`. So three separate decisions all read one global, and none of them can be steered by the caller that actually sets up the transport.

The fix is to let the caller say whether the arguments are secluded, and to have every part of the builder use that single answer. I give `server_options` a `secluded_args` parameter. The 's' letter and the empty separator then follow the parameter, and so does the quoting of each value. For the quoting I move the body of `quote_server_arg` into a static helper that takes the secluded flag explicitly. `arg_builder` already carries the args vector and start index, so I give it the flag as well, plus a small `quote` method. The call sites inside the builder then cannot drift back to the global by accident. I could have mutated `settings.protect_args` around the call, but that hides the decision in shared state, which is the problem I am trying to remove.

`quote_server_arg` stays public and keeps its old behaviour: it passes `settings.protect_args > 0` as the secluded flag. The helper tests `!secluded && settings.old_style_args < 2`, which is exactly the old condition, so other callers of the public function see no change. The rest of the quoting logic stays untouched: file names quoted only when `old_style_args <= 0`, and the `remote_option` handling for `s.remote_options`. The 140-entry limit in `arg_builder::add` also stays the same.

While I am here, `add_e_flags` does not belong in this file. It builds the capability letters from `settings.protocol_version`, `proto.incremental_allowed` and `settings.allow_inc_recurse`, and none of that has to do with quoting. I move it into the protocol negotiation source, next to the other capability-letter code, and drop its declaration from the server-args header. That header's declaration of `server_options` gains the new parameter and a comment. The includes for cstdio, the compat state header, exit and log currently sit halfway down the file; I pull them up to the top with the others. The negotiation file no longer needs the server-args header.

Every caller of `server_options` now has to pass the flag. I still need to look at each one and make sure it passes the value it actually uses to send the arguments, not just a copy of the setting. Callers of `add_e_flags` also need the protocol header in place of the server-args one. I should check that the protocol header really declares it with the same signature and the same overflow handling, which ends the run with `EXIT_NO_MEMORY`.

A test should call `server_options` twice with the same settings, once secluded and once not, using a backup dir or suffix that contains a space. The secluded run must start its short-option word with "-s", include the empty entry when not a local server, and carry the value unquoted. The other run must have no 's', no empty entry, and a quoted value. A second check should confirm that `quote_server_arg` still quotes according to `settings.protect_args`, and that `add_e_flags` still produces ".ifxCIvu" or ".fxCIvu" at protocol 30 and an empty string below it.